The explorer list view's multi-folder listing and its nearby code pass several different kinds of data as a plain QStringList: the folders to list, the scan criteria lines and the file masks. The progress callback type is spelled out in full at each place it appears. The private structure behind a running listing is called a "channel", although it also holds the GUI thread's view of the run. Readers cannot tell from a signature what a list holds. I want names that say what each list and callback carries, in the project's T-prefixed style, without changing any behaviour or breaking existing callers.

Today IterateFolders takes a const QStringList&, copies it into the worker lambda, and walks it by index. It skips empty entries and pushes Progress and Rows deliveries into the shared IterationChannel. That struct holds the queue, the mutex and the atomic stop flag for the worker. It also holds GUI-thread state: the progress std::function, folderAtHand, stopAfter and quiet. DrainIteration, StopIteration and FinishIteration all take or hold a shared_ptr to it. The header declares OnIterationProgress as a bare std::function<void(QString folder)>, and the wizard filters are a QStringList too.

The code works; the trouble is reading it. A QStringList in a signature might be folder paths, criteria lines such as "WizardFileSize>=10", or masks such as "*.JPG", and each has its own rules. The folder list has one real contract: full paths, each ending in "/", with a root before the folders below it. Nothing in the signature says so. "Channel" also undersells the struct, because much of it is GUI-thread bookkeeping for the run. I will rename it TIterationThread and reword its comment to call it the running multi-folder listing.

I will use type aliases rather than wrapper classes or strong types. A wrapper would force a conversion at every call site, in tests, and wherever the scanner's folder list feeds IterateFolders. That would be a lot of churn for what is only a naming fix. An alias is the same type, so every existing caller that passes a QStringList still compiles, and overloads stay as they are. The aliases need homes near their meaning. The folder list goes in the shared header of explorer enumerations, which then needs the QStringList include and a comment stating the contract. The criteria line goes next to MatchesWizardLines, the mask list goes next to the mask functions, and the progress callback goes in the list view header. The viewer's directory scanner should name its folders with the same alias, so its output visibly matches what IterateFolders takes.

This file then needs its signatures and inner type spellings updated: IterateFolders, the push lambda's parameter, the delivery kinds in the worker and in DrainIteration, and the shared_ptr locals in StopIteration and FinishIteration. The progress member should take the new callback type, so assigning OnIterationProgress to it stays a plain copy. The local variable named channel can keep its name, since it is only a handle. Elsewhere I need to update the forward declaration, the DrainIteration declaration, m_iteration, SetWizardFilters, WizardFilters, m_wizardFilters and MatchesWizardLines. Other users of the wizard filters and the mask helpers probably compile unchanged, but I should check them.

The edge cases come down to keeping the semantics identical. The worker still skips empty folder entries silently, and the folder-list contract is documented, not enforced. The braced initialisers for Delivery still build the same aggregate. Aliases change no layout or behaviour, so stop levels 1 and 2, stopAfter filtering, and the final empty progress call all stay as they are.

A test should pin down that nothing moved. The existing iteration tests should still pass: folders are listed in order, Stop Scanning ends inside the folder at hand, and progress is called once with an empty folder after the end. I would add a compile-level check that a plain QStringList still passes to IterateFolders and SetWizardFilters. I would also check that a QStringList result from the scanner's Folders still feeds straight into the listing.